Two places build the persistent call frame that a caller keeps from call to call: the decode-site setup in `ProcedureCode::DecodesReady` and `QuietFrame::Make`. Each copies the same hand-written sequence of raw `new`, an `ObArray`, manual deletes on failure, `Prepare` and `SetLayout`. The copies already disagree about who frees the parameter items when `Prepare` fails. I want one shared way to make such a frame, with one clear ownership rule and no manual cleanup at the call sites. Separately, the compiler repeats the same three-line "append entry, record its index, add node" step for every kind of node, and that repetition should go.

`DecodesReady` builds a frame for each decode site. It allocates a `RunTimeStk` over `callee.body`, then news three `CVariableItem`s. The first is left blank, and the other two are created from `callee.parameters.GetMember(i)`. It pushes them into an `ObArray`, treating an `Add` that leaves the size unchanged as failure. Finally it calls `Prepare(&items, nullptr, true)` and `SetLayout(&callee)`. On any failure, including a failed `Prepare`, it walks the array and deletes every item. `QuietFrame::Make` does nearly the same thing with `count + 1` items, the last one being "Return". When `Prepare` fails there, though, it just returns false and deletes nothing. The two copies therefore handle a failed `Prepare` in opposite ways. As I read it, the frame probably already holds the items by then. That would make the deleting copy the suspicious one, but I want the rule written down in one place rather than argued twice.

I'll move the common part into a static `RunTimeStk::MakeCallFrame(env, procedure, parent, items)`. It takes a `std::vector<std::unique_ptr<CVariableItem>>` and returns a `unique_ptr<RunTimeStk>`, or null on failure. Each caller keeps only what actually differs: how many items there are and how each one is created.

The rule has two parts. Until every item has gone into the `ObArray`, the vector owns them, so an early return frees them automatically. Only once all of them are added does the helper release them, and from then on the frame owns them whether or not `Prepare` succeeds. The helper's comment will say so. A null entry or an `Add` that fails to grow the list returns null before any release, so nothing leaks and nothing is freed twice.

A vector of `unique_ptr` is the right boundary because both callers simply build items in order and stop at the first one that fails. With it, the call sites need no cleanup loops at all. Passing in a factory or callback instead of the items would add indirection for no gain.

In `DecodesReady`, the loop becomes a plain build of three items that returns false on the first allocation or `create` failure. It keeps index 0 blank exactly as now, then assigns `site->frame` from the helper and checks it for null. Once nothing in this file uses `ObArray`, its include can go. `QuietFrame` changes the same way, and the header needs `<vector>` and a forward declaration of `Procedure`.

The compiler cleanup is independent. `Literal`, the path, reader, builtin, general, decode and procedure nodes all set `node.index` to the list's size, push the entry, and call `AddNode`. A templated overload `AddNode(Node, std::vector<T>&, T)` covers them all. `T` is deduced from the list, and from the entry too unless it is a braced list, and the reader site passes `Reader{callee, read}` explicitly rather than a braced list. The other sites already move in a `unique_ptr` of the element type.

A test should check three things. First, decode sites and quiet frames still come out with the right number of items in the same order, and calls through them behave as before. Second, an injected failure, both before and after `Prepare`, leaves no leak and no double delete. Third, each node's `index` still points at its own entry in the matching list.